Several behaviours of the simulated window host are checked twice: once in sim-only tests and once in the conformance suite that also runs against real Windows. Examples are posted-message ordering across windows, the refusal to post system messages that carry pointers, and thread messages. The duplicate sim tests drift from the real-Windows checks and cost upkeep. Each behaviour should be pinned in one place, the conformance suite, so the sim is held to what Windows actually does.

The sim messaging tests have two cases that overlap with conformance. PostedMessagesWaitForThePumpAndKeepTheirOrder posts to windows a and b and runs the pump. MessagesThatCarryPointersCannotBePosted checks that posting WM_SETTEXT fails, that a WM_USER-range message with a pointer lParam is accepted, and that a null-hwnd thread message is accepted but reaches no procedure. I'm extending the conformance tests to cover all of this. PostedMessagesArriveInPostingOrderAfterLaterSends now interleaves posts across a second window and checks the hwnd of the middle message. A new SystemMessagesCarryingPointersCannotBePosted checks the WM_SETTEXT refusal, the private-message pointer case, and the thread message, and confirms the caption stays empty. With that coverage in place, the two sim cases are redundant and I can delete them.

The sim-only tests that stay are the ones conformance can't express, such as the message log. TheSimsOwnMessagesAreLoggedToo stays.

The subclass and MDI sim tests are being trimmed the same way. The ordering across windows and the exact wParam values must now be pinned in conformance, because it is the only remaining check.